The chat-transcript line tests are split across four separate tests: bracketed times, time-first lines, sender-first lines, and preamble/continuation handling. Each one repeats the same build-text-then-compare pattern, and they differ only in their inputs. One of them checks the Unicode-digit case by message count instead of by the exact senders and bodies. I want all the line shapes covered by a single table of inputs and expected messages, with every case checked exactly. A failing case should name the text that broke. That makes new shapes cheap to add and failures easy to read.

Today the file has four tests over `messagesOf`, which turns a transcript into sender/body pairs. `BracketTimeWithEitherColon` covers bracketed times with either an ASCII or a fullwidth colon. `TimeFirstWithShortAndLongClocks` covers `10:01` and `9:02:33`, fullwidth digits, and the no-colon case that must yield nothing. `SenderFirstWithTimesAndDates` covers names followed by dates or times, plus senders that contain a colon and must not match. The fourth is `ChatTranscriptText.ContinuationsBlankLinesAndPreamble`. All four are the same thing: a text and its expected pairs. One check is weaker than the rest. The fullwidth-digit input is only checked as `.size() == 2u`, so it would not catch a wrong sender or body.

The need is consistency and sharper failures, not a behaviour bug. The other tests in this round are being folded the same way, for example the note normalisation cases in the share options tests. So I want one test, `ChatTranscriptLines.EveryLineShapeAndContinuations`, driven by a vector of pairs of input string and expected `std::vector<Pair>`. A single loop compares `messagesOf(text)` to the expected vector and streams `<< text` so a failure names its input. I considered keeping separate tests with a helper. But the helper would just be `messagesOf` again, and a table with a short comment above each group reads better. It also keeps the reasons that mattered: a sender never contains a colon or starts with a digit, and Unicode digits count as digits.

I keep every case. The preamble case also moves under `ChatTranscriptLines`, since it is the same kind of input-output check. The weak size check becomes an exact expectation of `{{"Ana", "hi"}, {"Bo", "yo"}}`, which is what the parser should give. I still need to confirm it really gives that. If the fullwidth clock leaked into the sender or body, the old test hid it. The empty-result cases become entries with `{}` as the expected value. The old `EXPECT_TRUE(...empty())` on those inputs is equivalent to comparing against an empty vector.

Some details need care. The inputs include CJK text, fullwidth colons, `\r\n`, and `\u2028`. These have to go into `std::string` unchanged, which needs the same UTF-8 source handling the file already relies on. The long preamble input is split over two adjacent string literals, which concatenate as before. The expected values use brace-initialised `Pair`s, so nested braces must deduce correctly. An empty `{}` has to initialise the vector, not some other overload. Streaming the raw text into the failure message includes newlines, which is acceptable.

The `TooFewLinesOrMessagesIsNoTranscript` test stays as it is, since it checks a different outcome. The pinned behaviour should match the old tests exactly, apart from the stricter fullwidth-digit case. That covers both colon styles after bracketed and plain times, short and long clocks, and dates with slashes or dashes. It also covers rejection of colon-bearing or colon-less lines, the preamble being skipped, continuation lines joined with a newline after trimming and dropping blank lines, and `\r\n` and U+2028 treated as line breaks.